When quelfit runs in batch mode, I want it to be able to draw a figure for each fitted file, and for each series of a table file. The figure should carry the same status word that the summary row reports: ok, warnings, stopped-short, no-fit, stopped, or the code of the message that stopped the run. Today that word can only be produced inside the summary code, so nothing else can reuse it. If a figure cannot be drawn, for example because the quelfit-qt program cannot be started, the user should get one line saying why, naming the file.

Right now the status word comes from Status, which sits in the anonymous namespace of the summary-row file, and SummaryRow is its only caller. Its order matters. An interrupted run, or a fit whose model status is Stopped, gives "stopped". After that, for a run that reached the end with a fit, an empty search or a NotRun model without defined least squares gives "no-fit", and a non-empty StoppedShortWhy gives "stopped-short". A finished run then gives "warnings" or "ok", and an unfinished one gives the stop code, or "failed" when that code is empty. The figure code in the batch runner needs exactly this word, and it must never disagree with the summary row.

I could copy the logic into the figure code, but then two copies would drift apart. So instead I move the function out of the anonymous namespace, rename it OutcomeStatus so the name means something outside this file, and declare it in the header next to SummaryRow. The header comment lists the possible values, all but "failed", and points to docs/json.md. The function body stays the same. SummaryRow calls it under the new name. ValueReadInPart stays file-local, since only the status logic uses it.

On the batch side, FitRuns now has to take TFitterState by reference. That way FitFile can read the final series and PatternSign after the fit and build the figure's points, with NAN for points that took no part in the model. Table series hand over their own X and Y. Tests should check that OutcomeStatus and the "status" field of SummaryRow agree for each kind of outcome, and that an interrupted run still reports "stopped" even when it also has a stop code. They should also check that a missing renderer prints the one-line "no figure" message.